The portable-math test that compares our Log10 and Exp10 against the C library and a long-double reference fails when the suite runs on Windows (mingw-w64 builds, including under wine). There are two causes. The Windows C library's pow can be hundreds of units off for 10^y near the top of the range. The mingw-w64 runtime's powl is too imprecise to act as a reference for the half-ulp bound. The test should keep its strict checks wherever the platform's libraries can support them and stop failing on the ones that cannot. That way the Windows port gets a green run without weakening the Linux checks.

Right now the test does two things for each family. It counts how far our result is from the C library's log10 or pow and then requires that largest distance to be at most two units. When long double is wider than double and the family asks for it, it also computes a long-double reference with std::log10 or std::pow(10.0L, x) and requires our error to be within 0.5 + 1/64 ulp. Both checks assume things about the platform's libraries. On Windows, the C library's pow for 10^y near the top of the range is hundreds of units out, so the "at most two units" expectation fails for reasons unrelated to our code. The mingw-w64 powl also loses bits for large results: I've seen 0.75 ulp of a double. A reference that bad makes our correctly rounded result look like it exceeds the bound.

I want to gate each check on what the platform can actually support instead of loosening the bounds. glibc's log10 is within two units and its pow within one, so I'll keep EXPECT_LE(largest, 2) only under __GLIBC__ and keep printing the distance everywhere as information. For the reference, log10l is accurate in both runtimes, so the log families stay checked on Windows too. Only the pow-based reference is dropped under _WIN32. I'll compute a single "checked" flag per family from kReferenceIsWider, f.checkReference, and (f.isLog or pow is trustworthy), and use it both in the loop and in the printed summary so they can't diverge. A bigger tolerance would hide real regressions on Linux, and hard-coding skips per family would be more fragile than this.

One edge case: when a family isn't checked, worst stays 0.0, so the half-ulp expectation still passes trivially. That is acceptable because the output then leaves out the "largest error" clause, which makes it visible that the check didn't run. On glibc with a wide long double, both bounds should still apply exactly as before.